Importing a large batch of waveform files gives no sign of how far it has got, and it cannot be stopped cleanly once started. The import should report each file as it starts on it. It should also allow stopping between files. Every file stored up to that point should stay whole with all its rows, and the result should say the import was cancelled.

Right now import_waveform_files runs a range-for over expand(paths, result) and calls import_file for each file until the list ends or an ImportStop is thrown. Nothing outside the function can watch the loop or stop it. Stopping is only safe between files, because import_file is where one file's store and rows happen. So I'll pass an optional Progress pointer, defaulting to nullptr so existing callers keep compiling. I'll expand the list once into a vector so the total is known, then loop with an index and call step(i, total, file) before each file. If step returns false, I set a new cancelled flag on WaveformImportResult and break. After the loop I send a final step(total, total) only when the import was not cancelled. The ImportStop path stays separate from cancellation.

The CLI's run_import should pass a terminal progress when stderr is a terminal. A test should stop after two files. It should check that the calls were (0,3), (1,3), (2,3), that files_read is 2, that cancelled is set and stopped_by_error is not, and that the third file's station has no rows and no stored or temporary file. A full run should end with a final step of (3,3).